Each scored sheet lives only in its own report file, so a group's results cannot be opened together in a spreadsheet, and a sheet cannot be re-scored without keying it again. Every scoring should also be kept as one row of a shared table beside the reports. The program should be able to open that table from the menu.

Right now resultsStep takes QDate::currentDate() for the report, writes the report, and fills the display. Nothing keeps the answers, raw scores or stens past that. I'll take one QDateTime at the start of resultsStep so the report's date and the row's timestamp agree. Then, after the display, a keepResultsRow step appends a row through the results_table module. The row records the report file name only when the report was actually written. If the append fails, that is reported over the results, which stay on screen. Failure must never take the results away or disable "Сохранить отчёт…".

The header needs keepResultsRow, resultsTablePath (the current directory plus the table name), enableOpenResultsTable, and two menu handlers. Another copy of the program may create the table meanwhile, so the menu item's enabled state is rechecked on N1's aboutToShow rather than set once. Tests for the results table module should cover the exact header and row bytes, a foreign file, and concurrent appenders.